Member variables across the project are named with a trailing underscore, while the rest of the naming has no such marks, and the two styles sit side by side in the same classes. We want one convention: members get plain, descriptive names with no suffix, matching the rest of the code. This covers the automation instance, the small ID-array helper, the variant wrapper and the test helpers. Nothing may change in behaviour, in the exported interface or in the public accessors callers use. It matters for readability, and so that new code has one style to follow.

Today the DCOM instance keeps its application object in `application_` and the per-measurement connections in `connectionTable_`. Every method that touches the application goes through `application_`: Connect, Disconnect, LoadSetup, the state queries, StartMeasurement, StopMeasurement and the storing calls. The anonymous-namespace `IdArray` holds `ids_` and `size_`. The same suffix shows up in the variant wrapper's `value_`, in the reference receiver's members and in the test client's members. I want to drop the suffix everywhere without changing what any of this code does.

I can't just strip the underscore, because several of these members have an accessor with the bare name. `IdArray` has a `size()` method, so `size_` can't become `size`. I'll call it `idCount`. The variant wrapper has `value()`, so `value_` becomes `heldValue`. The instance exposes `applicationObject()`, and plain `application` would read as too close to it and says nothing about the type. I'll use `applicationDispatch`, which says it is a raw `IDispatch*`. For `ids_`, `IdArray::release()` already uses a local named `ids`, so the member becomes `idTexts` to avoid shadowing.

`connectionTable_` can simply lose its underscore. There is no `connectionTable()` method to collide with, and `connectionOf` is a different name. The same goes for the receiver's `io_` becoming `io` and `rings_` becoming `rings`. Where a bare name would be vague, I add a word: `thread_` becomes `ioThread`, `port_` becomes `boundPort` and `dropped_` becomes `droppedCount`. In the test client, `io_` becomes `ioContext`, `socket_` becomes `clientSocket` and `buffer_` becomes `readBuffer`. These read better in the lambdas and calls that use them.

The header has to change together with the source. The member declarations and the inline `applicationObject()` body both name the application member. The accessor's own name stays the same, so code that calls it is untouched. I still need to search the whole project for any other use of the old spellings, such as a friend test, a helper that reaches into these members, or a comment naming them. Some of those are probably in files I haven't opened yet. A leftover will usually break the build, but a comment won't, so I'll grep for comments as well.

The risky spots are where a new name could quietly bind to something else. I'll check that no local or parameter already uses a chosen name in the same scope. `StopMeasurement` swaps the member into a local called `table`, and that doesn't clash with `connectionTable`. In `connectionOf` the loop variable is `entry`, which is fine. Whoever touches the variant's move constructor needs care: its body has to zero `other.heldValue`, not the object's own copy. The order in `StopMeasurement` must also stay as it is: swap the table out first, then call Stop and SetupScreen, and release the connections only when the local table dies.

Since behaviour must not change, no new test is needed. The existing tests already cover the ground. They should build and pass as they are, apart from the helper classes whose own members are being renamed. In particular they should still cover that a second Connect replaces the application reference and that Disconnect empties the connection table. They should also cover that `connectionOf` finds an entry by ordinal and falls back to a search by ID, and that the receiver's dropped count still counts failed pushes into a full ring.